CreateSession takes its session name from the global settings (gSess.Sess.SessName), so a caller that wants a session under some other name has to overwrite the global first. It also records the base folder in gBaseFolder before it checks anything. Because of that, a refused name or a declined "rewrite data?" prompt still leaves gBaseFolder changed. I want the caller to pass the session name directly, and I want the global settings left alone. When the name is refused or the user says No, the function should return false and change nothing, base folder included.

Right now CreateSession(baseFolder) first assigns gBaseFolder = baseFolder and then reads the name from gSess.Sess.SessName. It rejects unusable names with a "can not be used" message box. It asks before reusing a folder whose .txt already exists, and it reports folder creation failures. Only after all that does it set gSessionName, gSessionFolder and gCurrentFile. So the name depends on hidden global state, and every path that returns false has already changed gBaseFolder. The existing test even documents this: "No changes nothing but the base folder."

The fix is to add a sessionName parameter and use it in place of the global. I will also move the gBaseFolder assignment down next to the other assignments, after the checks have passed. I could instead keep reading the global and just add a rollback on the failure paths, but moving the assignment is simpler and can't miss an exit. Taking the name as an argument also means a caller can choose a name without touching gSess. The header comment should say what the function promises: it makes the folder but only names the file and the caller writes the file, an existing file is replaced only after the user agrees, a name that would leave the base folder is refused, and a false return means nothing changed.

All callers of CreateSession need updating to pass a name. Most will probably pass gSess.Sess.SessName, but I still need to check each call site. I should also check whether any caller relied on gBaseFolder being set even after a failure. That seems unlikely, but it is worth a look.

For edge cases, the bad-name list stays the same: "../evil", "a/b", "a\\b", "..", "C:x" and the empty string. Each must still be refused, leave gCurrentFile unchanged and show the "can not be used" text. An existing folder without the file is still simply used. An existing file with a No answer must now leave gBaseFolder at its previous value. In the test that base folder is different from the one passed in, so that a leak would show up.

The test should set gSess.Sess.SessName to a decoy and pass the real name as the argument. It then checks that the folder, gBaseFolder, gSessionFolder, gCurrentFile and the status panel all use the argument, and that the decoy is unchanged afterwards. For the overwrite prompt it should check the text "The current session already exists! Do you want to rewrite data?", the title "Warning!", and that the buttons are YesNo. After a Yes answer, the existing file's contents ("x") must be unchanged, which pins down that CreateSession makes the folder and sets names but does not write the file. The bad-name loop passes each name as the argument instead of writing it into the global.